When the host grows a buffer on a plug-in's behalf through its grow callback, the bytes past the old end are whatever realloc leaves there. A plug-in may grow a record and then store it whole without writing every byte, so the host later reads and logs garbage that varies from run to run. Grown buffers (record, command, path, target and dependency lists) should come back with their new bytes zeroed, so results and logs are deterministic.

Host::grow dispatches on which buffer is being grown: the current record, command_, path_, targets_ or dependencies_. Each branch calls the local replace lambda. That lambda reallocs unless refused_growth_ names that kind, updates the slot, and returns the new pointer. After a successful realloc, the branch records the new size (record_capacity, command_size_, path_size_, or the list's capacity). Nothing clears the tail, so the region between the old and new size is uninitialized. A plug-in that treats the record as a fixed struct and leaves fields unwritten then hands uninitialized bytes back to the host.

Zeroing belongs in replace itself, because every branch goes through it. I could have each branch do its own memset, but that repeats the same arithmetic four times. replace has no way to know the old size, so I give it an old_bytes parameter. Each caller passes its current size, read before that branch overwrites it: record_capacity, command_size_, path_size_. For the name lists, the allocation includes the header, so old_bytes is offsetof(name_list, names) plus slot->capacity, matching how bytes is computed from size. I clear only when realloc succeeds and bytes exceeds old_bytes. A refused growth returns null and must not touch anything, and a shrink has no new bytes to clear.

I need to check that slot is never null when it is dereferenced for capacity. It equals buffer there, so presumably a live list. A test should grow each buffer kind and assert that the new region reads as zero. It should also confirm that a refused growth still returns null with the buffer unchanged.